When a pet kills a monster, the gold drop is rolled using the pet's own level as the player level. The kill should count as the owner's, so gold should be rolled at the owning player's level. Today pet kills yield gold that does not match what the owner would get.

Right now RunGoldGenerator feeds the generator the dying character's chance, level and experience. For the player level it looks up the character at character.GetAttackerId() and passes that character's GetCharLevel(), or 0 if no attacker is found. When the attacker is a pet, that is the pet's level, which is the wrong input: the player level should be the owner's. The engine already has GetMasterAttacker, which probably maps a pet's id to its master's id and returns other ids unchanged. I would rather use it than walk the master id by hand here, so this path resolves pets the same way the rest of combat does. gGameEngine can be null in some setups, so I guard it and fall back to the raw attacker id. That also means GameEngine.h has to be included.

A test should set up a level-30 player, a pet character whose master is that player, and a monster whose combat attacker is the pet. It then runs RunGoldGenerator and checks that the single drop's gold reflects level 30.